Code outside the store, such as the posting code that checks whether a sum fits a 14-wide amount field with 2 decimals, reaches into the store's internal number formatter to ask whether a value fits. Other callers need the same answer. The store should offer a public way to ask whether a number fits a numeric field of a given width and decimals. The answer must apply the store's own half-away-from-zero rounding, so a value that only overflows once rounded is refused before writing starts, not half-way through a row.

Right now `fitsAmount` in the posting code calls `store::detail::formatNumber(v, 14, 2, text)` and throws the text away. That works and matches the writer's rounding exactly, but it ties an outside folder to a `detail` helper in the codec. I'll add `store::numberFits(v, width, dec)`, declared in the store's table header with a comment on rounding. It goes in the codec next to `formatNumber`, so it reuses the same formatter and can't drift from what actually gets written. Writing a separate width check from digit counts would almost certainly disagree with the formatter at the rounding edges. After that, `fitsAmount` becomes a one-line call and its include moves from the codec header to the table header. The test file also needs its `neterr.h` include path updated from store to core, probably because that header moved.

The test should be data-driven and cover those edges. At width 6 with 2 decimals, 999.99 fits and 999.996 does not. The negative pair is -99.99 and -99.996. At width 3 with no decimals, 999.5 overflows because half rounds away from zero, while 999.4 stays. For the 14/2 amount field, 99999999999.99 fits and 100000000000.0 does not. NaN and infinity must report false, which relies on how `formatNumber` handles them; that is worth confirming.